The engine picker in the engine settings dialog scans the game's own folder like any other folder on the search path, so any executable there whose name sounds like an engine gets offered. In a build folder that means test binaries and tools named with "engine" or "xiangqi" show up as choices. Only the game's bundled xiangqi-engine should come from that folder. It should appear first in the list and never twice, while PATH and /usr/games are searched as before.

Right now engineFolders appends QCoreApplication::applicationDirPath() after the PATH entries and /usr/games whenever an application instance exists. findEngines then treats that folder the same as the others, so everything executable that soundsLikeAnEngine accepts gets listed. That rule is fine for PATH, but the build output holds test runners and helper tools, and they leak into the picker. Tightening the name filter would be fragile. The cleaner fix is to drop the application folder from engineFolders entirely and name the one wanted program directly. So I'll add companionEngine, which returns the absolute path of xiangqi-engine beside the game when it is an executable file, and an empty string otherwise or when there is no QCoreApplication. findEngines takes it as a leading entry and records its canonical path in the seen set. If PATH also contains the game's folder, the companion then isn't listed a second time. An empty path means nothing is prepended. The dialog has to pass companionEngine() as the new argument.

For tests, the existing discovery test should also check that a given first path leads the list and appears exactly once, even when a scanned folder contains it. The folder-order test loses its applicationDirPath expectation. A new test runs a real search using engineFolders({}) and the companion. It asserts that the companion is xiangqi-engine in the test's own folder, and that any result from that folder is the companion itself. That test probably relies on the build placing xiangqi-engine next to the test binaries, which still needs a look.